The trace fixtures in our tests borrow real-world vendor conventions. The incremental catalog test names one trace file with the `.ab1` extension. The shared trace builder and several catalog and SVG tests label channels with commercial dye names such as 6-FAM, VIC, NED and LIZ. That makes the tests look as if the tool depends on those names or that extension, which it should not. Please switch the trace-side fixtures to neutral, made-up dye labels and a neutral trace file extension. Every expected count, status and listing should stay exactly as it is now.

The folder test in `IncrementalRunsOverAFolder` builds a small lab tree. It has three `.fsa` traces under `a/`, one trace at `b/deep/r4.ab1`, a copied plate, a notes file and a hidden `.part` file. It then checks what the catalog sees over several runs. The first run expects 5 new entries and lists `b/deep/r4.ab1|trace|ok|S-r4`. The third run renames that file and expects the renamed path to be ok, the old path to be missing, and the sample still S-r4. `MakeTrace` writes the dye names 6-FAM, VIC, NED and LIZ into the DyeN entries. The store and record tests hard-code 6-FAM and LIZ in their peak rows. The SVG test writes and checks for LIZ on channel 5. None of these names carry meaning for the code under test. They only make the fixtures read like files from a particular instrument.

For the deep trace I'll use the extension `.trc` and update every place the test mentions it. That covers the `MakeTrace` call, the `SetTime` loop, both expected listings, and the rename source and target. The expected kinds stay `trace`, and the new/changed/unchanged/missing/failed counts stay the same. A name nobody treats as special is a sharper check than `.ab1` or `.fsa` would be. I haven't confirmed that file classification works from content rather than from the extension. I'll look at the catalog walker before relying on it. If it does key on extension, this test will fail on the first run and show exactly that.

For dye names I'll use Dye-B, Dye-G, Dye-Y and Dye-R in `MakeTrace`, in the same four slots. The peak fixtures in `FullRecord`, `TraceRecord` and the `AChangedFilesRowsAreReplaced` expectation move to match. The SVG test's fifth channel becomes Dye-O, and its legend check follows. The plate well rows still say FAM and VIC as well targets. The SVG test keeps FAM on channel 1. Those are plain strings for separate fields, so I'll leave them as they are to keep the change small. That is a choice about scope, not a claim that they matter.

The edge cases are the same ones the test already covers. The renamed file is counted as new, but its content is unchanged, so S-r4 carries over. The vanished old path must show as missing. Renaming the extension does not change the sort order of the listings, even inside `b/deep/`. There, `r4-renamed.trc` still sorts before `r4.trc`, just as the `.ab1` pair did, so the expected vector order stays valid. I'll also check for any fixtures I haven't updated that still refer to 6-FAM or LIZ, in golden output or other tests. Stale expectations would fail loudly rather than hide.

What the tests should pin down stays the same. The five-entry first run, the 1 new, 2 changed, 1 unchanged, 2 missing outcome of the third run, and the traces count of 5 must all hold with the neutral names. Stored dye_name values should round-trip exactly as written, hyphen included.